The language server decides which database a document uses by reading the first outline block's header text itself. PHREEQC has its own rule for finding the DATABASE line. The server should find that line the same way the library does. An unreadable database should then be marked on the file name alone, not on the whole header. Today the mark runs to column 22 on a line whose name ends at 21.

Right now ChooseDatabase takes the Outline and checks whether its first block is named "database". It then trims the header text after the keyword and keeps a pointer to that BlockSpan so that diagnostics can mark the line. This copies PHREEQC's lookup rule rather than using it. It also ties the choice to an outline it doesn't own, which is why the test has to null out `keyword` afterwards. I'll call the library's FindDatabaseLine on document.Text() instead, and store the name's begin/end byte offsets as a Word in DatabaseChoice. That makes the choice self-contained and makes the marked range exactly the name.

With this, the header no longer needs outline.h. Callers in Server stop building the outline for this step, and Diagnostics can take the document, status and encoding directly rather than a FeatureContext. A bare DATABASE line with no name still falls through to the setting. The lookup order of beside the document, then as given, then installed databases has to stay the same. Tests should pin the diagnostic's range: with "DATABASE  missing.dat ", it runs from character 10 to 21.